Date and number checks in the Thai text helpers disagree with each other and with the real calendar. IsValidThaiDate accepts 29/02/2443, years such as 0543 and the zero date's own text "30/12/2442", but conversion then fails or silently stores "no date". Dates in early years are written with fewer than four year digits and don't read back. Due and term-end dates go wrong for terms over twelve months. IsValidNumber accepts exponents and huge values but rejects displayed amounts like "1,500.00". Validation should agree exactly with conversion, follow the real calendar, and accept only plain amounts of sensible size.

Today DaysInMonth leans on IsLeapYear, which treats every Christian year divisible by 4 as a leap year, centuries included. ThaiTextToDate does not use it: it builds a QDate from the fields once the year is above kBuddhistOffset, and QDate follows the real calendar. So IsValidThaiDate says yes to 29/02/2443 and the conversion refuses it. IsValidThaiDate also looks at the year only for the leap rule, so 0543 and 0000 pass the check and only fail later. "30/12/2442" converts cleanly to ZeroDate with no message, so a date the user typed is stored as "no date".

I am dropping the clinic leap rule rather than patching it. QDate already holds the real calendar, and the conversion already trusts it. DaysInMonth now returns QDate's month length, and 0 for a month or year that no four-digit text can name, meaning years 0544 to 9999. A new helper, DayOf, is the single judge of whether day, month and year name a real day. It refuses the zero date's own day. ThaiTextToDate uses it directly. IsValidThaiDate uses it with day 00 mapped to day 1, so day 00 still passes as before, but only when the month and year exist. That makes the two functions agree everywhere except the documented day-00 case.

Writing has to round-trip too. DateText formats the year unpadded, so year 24 CE comes out as "567" and ReadField, which reads four characters at position 6, cannot read it back. I will pad to four digits. DateToThaiText will return the blank text for any date whose Buddhist year falls outside 0544 to 9999.

PaymentDueDate and TermEndDate do their own month arithmetic, subtracting 12 only once. A term of more than a year lands on a month number above 12. Their month-end and day-count steps also go through the old leap rule. Instead of wrapping in a loop, I will take the first of the start month and call addMonths. Starting from day 1 means QDate never clamps the day, and the last-day and day-minus-one results come from that month. The day-1 case becomes target.addDays(-1), and the year branch builds its target the same way with the day clamped to daysInMonth. Everything is written through DateToThaiText, so an end past 31/12/9999 becomes the blank text, as the header will now say. MonthEndText probably still uses DaysInMonth and now follows the real calendar as well, which is worth a look.

For numbers, QString::toDouble accepts "1e15" and other forms no entry box means. The isfinite check only rejects inf and nan. Amounts shown through a display mask with thousands commas do not read back. I will add ReadNumber as the single reader. It matches a plain decimal with an optional sign and commas only in proper groups of three, using [0-9] because \d would also take Thai digits. It rejects a text with neither whole nor fraction digits, and allows at most nine significant whole digits, which keeps values below 1,000,000,000. It then rebuilds a canonical string for toDouble. IsValidNumber becomes a thin wrapper around it.

Tests should pin down: the four-digit year, including "15/06/0567" reading back to 24 CE; the 0544 and 9999 bounds and the blank text just outside them; refusal of 0543, 0000, the zero date's text and 29/02 in 1900 and 2100, with 2000 kept; "31/12/2442" still valid; and ReadNumber's values and refusals for commas, exponents, signs, ".5" and size.